The single source file behind the list window has grown to hold three unrelated pages: the playlists and join lists, the mark list with its time editing, and the file browser. That makes each part hard to find, review and change alone, and any edit drags in headers the other pages need. I want the code for each page to live on its own, with the list-pages file keeping only the lists, their buttons, adding, drops and play. Nothing the user sees or does should change: same widgets, object names, captions, messages and behaviour.

Right now one translation unit builds every page of frmList. Besides the list pages it holds buildMarkPage, which lays out the total-length label, the lstRng list, the start and end line edits, the five cmdSSt buttons and the load/apply pair. It also holds buildBrowserPage, with the Drv1 combo, Dir1 folder list, Fn1 ListBoxView and the chkDoneToFn box. Then come the mark handlers (loadMark, renderMarks, checkCmdRng, cmdSSt_Click, cmdLoad_Click, cmdApply_Click, markDoubleClick) and the browser ones (showFolder, renderBrowser, selectBrowserFile, showFileInBrowser, doneAfterSave). The file's own header comment already lists three concerns, which is the sign it should be split.

I'll move the mark list into a file of its own and put the browser into another one. These are all member functions of one class, so C++ lets them live in separate .cpp files with no change to the class declaration. I'd rather do that than create new helper classes. Helpers would mean passing m_host, m_prompter, m_rendering and the widget pointers across, and updateListButtons and changeToTab link the browser back to the list code. Splitting by file keeps every signature and connection the same and moves code without rewriting it.

The anonymous namespace with kTo and lineTimes is used only by the mark page, for the " 到 " label and for parsing a selected line back into start and end texts, so it goes with the mark code. It has internal linkage, so keeping a copy in two files would not clash, but it is pointless here, and once the mark code leaves, the list file no longer needs it. The includes follow the code. RangeList, TimeText, QHBoxLayout, QLabel, QLineEdit, QListWidget and QPushButton serve the mark page. QComboBox, QCheckBox, QDir and QFileInfo serve the browser. The list file keeps QFile, QGridLayout, QMimeData, QUrl, QVBoxLayout and the list headers. I still need to check that nothing left in the list code quietly used one of the dropped headers, such as QFileInfo or QHBoxLayout. The compiler will tell me, but I'd like each file to include exactly what it uses and not depend on what some other header happens to pull in.

The code has to move without edits, including the details that are easy to lose: the m_rendering guards in the currentRowChanged and Drv1 activated handlers, the `p < 3` check in lineTimes, the fallback from a vanished folder to QDir::homePath() and then "/", the processEvents call before showFileInBrowser in doneAfterSave, and the changeToTab(0, 5, true) call. ListBoxView is still needed by both the list file and the browser file, so the browser file has to include it too.

Outside this file, the build must compile and link the new sources, probably by adding them to the project's source list, and that still needs checking. The header comment at the top changes to describe only the lists, joins, buttons, adding, drops and play that stay. Each moved file should get a short comment of the same kind.

For testing, the main thing is that nothing changes. The window should still build its pages with the same object names (lstRng, txtRngStart, cmdSSt(0) through cmdSSt(4), cmdLoad, cmdApply, Drv1, Dir1, Fn1, chkDoneToFn), since anything that finds widgets by name depends on them. After loadMark, picking a row should fill the two edits from lineTimes. Move up should be off on the first row and move down off on the last. Navigating the browser, double-clicking a file to play it, and the after-save jump to the file list when chkDoneToFn is checked should all work as before.